Loading a dated semicolon list is slower than it should be, most of all for the common four-field list. The file is scanned line by line once to rule out the five-field form, then again to confirm the four-field form, and only then read. Reading such a list should take about one pass over its lines. What each file is recognised as must not change: a file with any five-field data line is still a five-field list (format code 7), otherwise a four-field list (format code 3), and its samples, header text and range stay as they are today.

Today the reader chain tries ReadFiveFieldList and then ReadFourFieldList, and both call ReadFieldList with their field count. Each call checks the date and time on the first line, then runs HasDataLine for its own count, and only after that reads the lines. HasDataLine looks for a line after the first with exactly fieldCount - 1 separators that begins with a number. For a four-field file, the five-field check finds no such line, so it counts separators on every line to the end of the file before it gives up. The four-field reader then checks the date line again, runs its own HasDataLine and reads. That is two passes and some more on every four-field file before a single sample is kept.

The order of the chain encodes a rule: any five-field data line makes the file a five-field list, and its four-field lines are then left out. I want to keep that rule and pay for the five-field case only when it occurs. So I read as four-field first. A single HasDataLine pass that accepts three or four separators replaces the two checks, and it usually stops at the first data line. During the four-field read, a line with five fields whose first field is a number (plain, or passing BeginsWithNumber) stops the pass with a distinct result. The caller then cuts the raw samples back to their size before the read and reads the file again as five-field. ReadFieldList therefore returns three results instead of a bool: no samples, read, or a five-field line met. The date-line check and the data-line check move out of it into one entry point that returns the format code itself.

I considered reading both shapes in one pass and deciding at the end. That would mean keeping four-field samples and header lines on the side and throwing one set away. A five-field list is probably the rarer case, so stopping early and rereading from the start is simpler and costs little. I also considered keeping two readers and only making HasDataLine cheaper. That still scans the whole of a four-field file once for nothing.

The entry point now decides between two formats, so a bool result no longer fits. The chain in RunReaders has to take readers that return the recognised code, or 0 when they do not recognise the file. The other readers keep their bool form behind a small template wrapper that maps true to their code. The declarations of ReadFiveFieldList and ReadFourFieldList probably sit in a readers header, and they need to give way to the new entry point. The chain still cuts raw back after a failed reader, I believe, but my own resize between the two passes must not depend on that.

There are edge cases to keep in mind. A line of five fields that is not a data line, such as a header "a;b;c;d;e" or "x;1;2;3;4", must not switch the format. Four-field lines in a five-field file stay unread, as before. The header text and limits are set only on a successful read, so an aborted four-field pass leaves none of that behind, apart from the raw samples, which I cut back. A four-field read that ends with no samples returns 0 and does not try five-field. That is fine, because no five-field data line was met.

A test should pin down a file whose first fifty data lines have four fields and whose five-field line comes far down. It must be recognised as format 7 with exactly that one sample, with station, value, width, comment and mark checked. A following four-field line must be ignored. A second file whose only five-field lines do not begin with a number must stay format 3 with its one four-field sample.